When switching panes in the preferences window, the window does not end up the right size for the pane being shown. Its height and width come only from the pane's and the toolbar's own size hints, so the window's layout margins and spacing are left out and a pane can be clipped or cramped. Sizes that the layout still has cached can also be stale. The window should fit the shown pane and the toolbar exactly, both when a pane is shown directly and at the end of the cross-fade animation.

Today frameSizeForView takes the new view's sizeHint expanded to its minimumSizeHint, then adds the toolbar's sizeHint height and uses the wider of the two widths. This sum is only what the two widgets ask for, not what the window needs. It ignores the contents margins and spacing of the window's layout, and any size the layout has cached from the previous pane. Both displayViewForIdentifier and crossFadeView pass this value to the window's resize, so both paths get it wrong. I will stop adding sizes by hand. Instead I ask the window's own layout, after invalidating it so it recomputes for the current page: totalSizeHint expanded to totalMinimumSize. That counts margins, spacing and the toolbar in one place. The view argument is no longer needed, so the function becomes frameSizeForCurrentView, and the header declaration changes to match. Because the result depends on which page is current, it has to be computed after makeCurrentPage has run. The other panes should count for nothing, and I still need to confirm that the layout really ignores the pages that are not shown.

Something related comes up in the accounts pane. reloadRow replaces each row's cell widget on every reload. A replaced widget probably lingers until the event loop deletes it, which could skew that pane's size while the window is resized. I will update cells in place when the username matches, and clear the table with setRowCount(0). A test should switch between panes of different sizes and check that the window's final size equals the layout's total size hint, with no clipping, both with and without the animation.